When a process running as root opens a folder path the user gave, it follows every symbolic link along the way, including links made by other users in folders they can write. Such a link can send the path anywhere. Root should follow only root's links and those of the user it acts for, and refuse others with access denied. Non-root processes keep following every link.

Today open_folder_path makes one openat from AT_FDCWD with O_DIRECTORY and no O_NOFOLLOW, so the kernel resolves every link on the way, whoever owns it. Checking the path with lstat first and then opening it would not help, because a link could change between the two steps. So I walk the path one component at a time, from "/" or the working folder. Each component but the last is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the folder before it. On -ENOTDIR or -ELOOP I open the entry itself with O_PATH|O_NOFOLLOW, then fstat it and readlinkat it with an empty name, so the owner and the target come from that one link. The owner check goes in a small policy class: root_and(user) allows only uid 0 and that user, and the default allows everyone. A refusal returns -EPERM and sets a flag, which the writer's open_target and rename_and_remove turn into err_access_denied.

Edge cases: after 40 links the walk returns -ELOOP. An empty target gives -ENOENT, and an absolute target starts again from "/". "." and empty components do nothing, and ".." is left to the system. Only the last component is opened O_RDONLY, so it needs the same rights as opening the whole path. The test covers both owner settings, paths from "/" and relative ones, trailing slashes, and failures passed on from readlinkat.